The recorder keeps three module lists that must line up item for item: orbalt.trades, orbalt.trade_positions and orbalt.orbalt. If user code clears or replaces one of them while a run records into them, the trade log silently pairs a trade's row with another trade's weight or excursion. Instead, the mismatch should raise a clear error.

Today nothing verifies that the three lists hold the same number of items. The trade log in py_get_trade_stocks walks orbalt.trades with an iterator and assumes item i of the other two lists belongs to row i. Once any list has been cleared or swapped mid-run, that assumption fails without a sound and the output is wrong. I want one shared check in the recorder API header so that both the end of a run and the trade log can call it. It takes each list's size with PyObject_Size, not PyList_GET_SIZE, because a replaced list may not be an exact list. A negative size means a Python error is already set, so I go through throw_py. Unequal sizes raise RuntimeError giving all three counts.

In the trade log I fetch trade_positions and orbalt as attributes next to trades and check before iterating. The end-of-run caller probably still needs wiring up. Tests should clear one list mid-run and expect RuntimeError. They should also make a non-sized object's length fail and check that its error propagates.